Start-up reads hundreds of keys from one INI file, and each lookup is slower than it needs to be. Every read opens a buffered stream and allocates a fresh buffer. The section and key are then found by scanning lines, even when the file has not changed. Writing a batch of keys to one section rescans the section for every key. Reads and batch writes should cost little, independent of file size once the file is parsed. Results must stay exactly the same: the first section and first key still count, lookups stay case-insensitive, and new keys land where they land today.

Today `readBytes` opens the file with `fopen`, reads it in 8192-byte chunks, and reports `Missing` or `Failed` from errno. `parsedFile` keeps one static `ReadCache` and re-parses only when the path or bytes differ. But each call builds a new local `data` string, and the stream brings its own buffer. After that, `lookUp` calls `findSection` and then `findKey`, which walks from the header to `sectionEnd`. The parse is cached, but finding the line is not, so every one of the hundreds of start-up lookups pays for a linear scan.

I want the cache to hold an index as well as the parsed text. I'll build it once per parse: a hash map from the lowered section, a NUL, and the lowered key to the line number. That makes each lookup one hash probe. The index has to follow the first-one-counts rule. I'll walk the lines once and track the current section. A header counts only the first time its name appears, which I check with a seen-set. Under a repeated header, and before any header, keys are not indexed. `emplace` never overwrites, so the first key of a name wins. That should match what `findSection` and `findKey` return today, though I still want to check that `findSection` returns the first header. NUL works as a separator because a parsed name probably cannot contain it.

For the read itself I'll use `open` with `O_CLOEXEC` and `read` on a plain descriptor, and retry on `EINTR`. Any other negative result stops the loop and gives `Failed`. The `data` buffer becomes static so its capacity is reused. Because of that, the cache has to copy it into `c.data` rather than move it. The copy happens only when the file changed, so the common path allocates nothing. `parsedFile` will now return the whole cache, so `lookUp` can reach both the index and the text. `findKey` then has no callers left.

On the write side, `IniWriteStrings` calls `setKey` once per entry. Each call runs `findSection` and a `findKey` scan again, and for a new key it recomputes the insertion point. I'll replace this with one routine that finds or creates the section once. It then maps the section's existing key names to their first lines and works out the insertion point once: after the last non-blank line, before the trailing blanks. Existing keys get their lines replaced. New keys go in at that point, and the point moves forward by one each time. Every indexed key sits before the insertion point, so no stored index shifts. A new key also goes into the map, so if the same key appears twice in one batch, the second entry replaces the first, just as two calls would. For a missing section, the header index becomes the line count just before the header is appended, after any separating blank line. `sectionEnd` then reaches the end of the file, and keys follow the header as before.

I considered keeping `setKey` and indexing the whole file instead. But a write happens only once per batch, and one per-section map covers everything needed. Building a full-file index inside the write path would add bookkeeping on every insert for no benefit.

Tests should cover the following:
- a duplicated section, where only keys under the first header are found
- a duplicated key, where the first value wins
- a key placed before any header, which must not be found
- mixed-case section and key names
- a cache reload after the file's bytes change
- a batch write into an existing section that has trailing blank lines followed by another section
- a batch write that creates a new section
- a batch that repeats a key

Each result should match what sequential single-key writes produce.